The test helper that writes fake batch scripts for the task-list window keeps its own copies of shell double-quote escaping and file-extension replacement. That means the tests check the window against private logic rather than the code the application actually uses to write session scripts. The scripts the tests build should come from the same quoting and extension rules as the real ones, so any mismatch shows up in the tests.

Today TWorld::Script builds a script line that runs /opt/dalvera/dalvera with session="..." and, when a log is given, logfile="...". It uses two static helpers. Quoted backslash-escapes \, $, ` and ", and the caller wraps the result in double quotes. ChangeExt cuts the path at its last '.' and appends the new extension. ChangeExt also misbehaves on a path with a dot only in a directory name. Because both live only in the test, a change to how the application quotes or renames files would go unnoticed, and the tests could drift from production.

I'll remove both helpers and call ShellDoubleQuoted and ChangeFileExt instead, including session/UBatchOptions.h and platform/UFileUtil.h. ShellDoubleQuoted probably returns the text with its surrounding quotes, since the caller no longer adds them. I need to check that, along with its escape set, against the real header. If it doesn't add the quotes, the script text changes and the scheduler tests would compare against the wrong lines. I also need to confirm that ChangeFileExt handles the extension the same way for these temp paths. The existing tests that parse the script's session and logfile, especially ones with spaces, $ or quotes in the path, should keep passing unchanged. That is what confirms the behaviour is the same.